The engine can now tick adaptively instead of on a fixed pace, but the test suites only exercise the fixed-pace path. The same tests should be able to run a second time with adaptive ticks, chosen from outside the test binary, so both driver modes stay covered.

This test file builds each scan in NewScan: it creates a THttpScan, sets a direct proxy and the results file, and attaches the recorder. Every test here therefore runs with whatever tick mode the engine defaults to, which is fixed-pace. The engine now accepts SetAdaptiveTicks, and in that mode TickStep returns a pace from AdaptiveDelayMs and the driver can be woken when a slot ends. That changes timing, so these tests are worth running under both modes. Duplicating every test is heavy. Instead I read an environment variable, TARNWICK_TEST_ADAPTIVE, and only the exact value "1" turns the mode on. ctest can then register a second set of entries, engine.adaptive.*, that sets the variable. The CMake side of this still needs checking.

I need cstdlib for getenv. The helper sits in the anonymous namespace, next to an identical one in the site-crawl test, and I call it in NewScan before the other setters. An unset or empty variable keeps the default. The tests stay the same; the point is that they pass in both modes.